Monster lookup by tile is called very often while the creature index is active, and it pays for a general helper call on every query. Make this lookup cheaper, and make sure a tile that no creature was recorded on in the current index build reports no monster.

Right now indexed_monster_at asks slot_at for the slot. A null result, probably meaning the tile is off the indexed grid, sends it to first_living_monster_at. An empty slot returns nullptr. A slot holding exactly one living creature that still stands on the tile returns that creature, and anything else falls back to the scan. I want to inline the lookup: subtract CREATURE_INDEX_LEFT and CREATURE_INDEX_TOP, cast to unsigned, and compare once against CREATURE_INDEX_COLUMNS and CREATURE_INDEX_ROWS. A coordinate left of or above the grid wraps to a large unsigned value, so one comparison per axis covers both edges. Then I read slots[row][column] directly.

The slot is valid for this build only when its stamp equals current_stamp. A slot with a stale stamp means nobody was recorded there, so I return nullptr and skip the scan. I still need to check whether slot_at compared stamps. Tests should cover coordinates just outside each edge falling back to the scan, a stale slot returning nullptr, a single living occupant being returned, and a dead or moved occupant falling through to first_living_monster_at.